When a text run comes with per-character advances, the renderer decides in two separate places whether the run's letters join or reorder: once when placing clusters one by one, and again when choosing to shape the whole run and fit it to its end. These two decisions are made by different tests over the text and can disagree. Then a run can lose its joined letter shapes, or be drawn differently from what the rest of the renderer expects. There should be a single answer per run, and the cluster path and whole-run path should agree on it.

Today `draw` calls `drawByClusters` first when the run has advances, is not right to left, has no glyph indices, has a valid shaper and the pixel size is at least 0.3. Inside, `drawByClusters` builds a QString from the run's units and calls a local helper, `joinsOrReorders`. It walks the string one QChar at a time and flags the run if a character is right to left (DirR or DirAL), or Arabic, Syriac or Thaana, or falls in the script range from Devanagari to Khmer. That flag decides whether the function gives up and returns false when no single face holds all the letters. Afterwards, `draw` runs its own loop over the code points `cps` to set `shaped`. That flag drives the whole-run shaping and fitting when `byClusters` is false.

So the same question, "does this run need to be shaped whole?", is answered twice by two predicates. One works on UTF-16 code units with a fixed script list. The other works on code points with whatever test that loop applies. Probably they already differ: a QChar-by-QChar walk sees surrogate halves rather than the characters they encode, and the two lists of scripts need not match. When `joinsOrReorders` says no but `shaped` says yes, the cluster path draws the run piece by piece from a fallback face and returns true. The whole-run path that was meant to keep the joins is then skipped. When the opposite happens, the cluster path refuses the run, and nothing catches it with whole shaping.

I want one source of truth. The `shaped` computation in `draw` already decides the fallback, so I compute it first and pass it into `drawByClusters` as a new `needsWholeRun` parameter. Then `joinsOrReorders` goes away entirely. The alternative, calling `joinsOrReorders` from `draw` too, would keep the unit-based walk and still leave two notions to reconcile. Passing the value in also makes the contract explicit: the cluster path refuses exactly the runs that the whole-run path will then draw. The `drawByClusters` block moves below the `shaped` loop. Its guard conditions and the `setPen` call stay as they are, and the comments get reworded so that the fallback is described as happening when no cluster placement took place, not only when advances are missing. The declaration in the header gains the extra `bool` too.

Edge cases: runs with `glyphIndices` never reach either path, since `shaped` stays false and the cluster guard excludes them. Right-to-left runs still skip `drawByClusters` because of `!rtl`. So for them the new argument is only relevant in principle, and whole shaping handles them as before. A run where the primary face has every glyph never reaches the `needsWholeRun` check inside the cluster code, so nothing changes there. I still need to look at what the `shaped` loop actually tests, to make sure it covers the scripts `joinsOrReorders` used to catch.

A test should take a left-to-right run with advances, in a joining or reordering script that the `shaped` loop flags, where the run's face lacks a glyph and the fallback cannot hold them all. It should check that `drawByClusters` returns false and the whole-run path draws the text. A companion case should use a run that is not flagged and has a missing glyph. It should check that it is still placed cluster by cluster.